The slave properties form reports its refusals through hard-coded Chinese literals passed straight to the message sink: the "错误" title and each message for a bad name, non-digit fields, out-of-range address, interval or timeout, no free address, and an address already taken. Elsewhere in the editing and model code, user-visible text is being brought under one convention so that everything a user sees can be found and handled in one consistent way. This form should follow that convention too, so none of its messages is left behind. The wording and the order of the checks must stay exactly as they are.

Today `openNewSlaveForm` calls `sink.error("错误", kNoFreeSlaveAddress)` when `doc.proposeSlaveAddress(line)` returns a negative proposal. `acceptSlaveSteps` works through its checks in a fixed order. The name is checked first: if `text::gbkLength` gives no value, the name has characters that cannot be saved; if the byte count exceeds `kNameLimit`, the name is too long. Next come three digits-only checks, on address, interval and timeout. Then the ranges: the address must be 1 to 247, the interval no more than 3000, and the timeout 100 to 3000. Last comes the taken-address check, which skips the slave's own old address. Each failure passes a bare string literal as the title, and a literal or a shared constant as the text, and returns `FormResult::StayOpen`.

The need is for consistency, not a bug in behaviour. The shared constants these messages use, `kNoFreeSlaveAddress` and `kAddressTaken`, are already being marked as shown text at their definitions, with the marking that `text/Shown.h` provides. The sibling code, such as the catalogue actions, the toolbar download check and the project file's open error, is getting the same treatment. Raw literals left in this file would be the odd ones out. Anything that later collects, converts or translates the user-visible strings would probably miss them.

So I include `text/Shown.h` and wrap each literal that reaches the sink, title and message alike, in `VT_TEXT`. The two constants stay as they are, because they are already marked where they are defined. Wrapping them again at the call would be redundant, and since they are pointer variables, not literals, it probably wouldn't even fit what the marker expects. The header defines them as `inline constexpr const char*` holding the marked value, which suggests the marker yields a compile-time string. Dropping it in place of each literal should therefore change nothing about how the text is passed.

I considered converting or marking inside `MessageSink` itself. That would tag every string the sink ever receives, including ones built at runtime, and it would leave no marker at the source for a tool or a reader to find. Marking at the literal keeps the decision where the sentence is written.

Elsewhere, messages that were glued together from pieces, like the port-exists message and the copy-address message, become single format strings through `text::shownFormat`, so each whole sentence is one unit. This file has no such composed messages. Every refusal here is a fixed sentence, so a plain wrap is enough and no formatting call is needed. I must not touch the checks themselves: the GBK byte counting of `form.nameText`, the order of the digit checks, and the bounds and their storage in 10 ms units all stay exactly as they are.

A test should drive each failure path through a recording sink and pin down three things: the title "错误", the exact message text for that step, and the `StayOpen` result. It should also check that the first failing check wins when several fields are bad, and that `openNewSlaveForm` returns no form and reports `kNoFreeSlaveAddress` when no proposal is found. Those expectations should hold unchanged from before, which confirms the marking left the visible text alone.